In the branches list, keyboard navigation is unreliable. When the list already has focus and its rows load or are rebuilt, focus alone seems to pick the first branch, with no row actually highlighted. Arrow keys also land on section titles and note rows. Down should choose the first branch, and the keys should step only between real entries.

Right now the list in BranchesView is a plain QTreeView. The view sets m_selection from currentChanged, so whatever moves the cursor counts as choosing a row. When the list takes the focus, Qt puts the cursor on the first row without selecting it, so the view reports a chosen branch that the list doesn't show as selected. The arrow keys also stop on the title and note rows between the branch, stash and tag sections. I'll make the list a SelectableRowTreeView with setSkipsUnselectableRows(true), so the keys move only over selectable rows. I'll also take m_selection from selectionChanged and the selection model's selectedRows, not from the cursor. The header's member type and the list() accessor change to the new type, and the forward declaration of QTreeView goes.

The rows can arrive in three ways: the first load, the first commit in an empty repository, and a refresh that rebuilds them while the list already has focus. The tests should check that in each case nothing is chosen or shown selected until the user presses Down. After Down, refs/heads/main should be chosen and shown selected. A second test should check that the keys skip section titles and notes when remote branches, stashes or tags are present.